When a call-scoped startup sequence ends, it has to forget the process-wide state itself. Today that means one hand-kept list of Release functions, one per module, and any state a module forgets to register simply lingers. Each process-wide state should be forgotten automatically, with nothing to keep in sync by hand.

Right now ForgetProcessState in the startup sequence calls each module's Release by hand: the driver key snapshot, settings, cached values, product identity, module instance, the ODBC driver manager, the installer and the registry. In this file, OdbcDriverManager::Release only calls g_state.Release() and deliberately leaves the library loaded. Meanwhile the mount, transaction and registry-root statics are plain function-local statics that no one forgets at all. The hand-kept list is what drifts. So I name each ProcessState instance, here "ODBC driver manager", and have CallEnd call OS::ProcessStatePiece::ForgetAll(), which probably walks every registered piece. OdbcDriverManager::Release then goes away, and its declaration in the header needs removing too.

Cleanup that Release used to do by hand moves into destructors. The installer unloads its handle, and the registry roots close their keys. The driver manager's state has no such destructor: the library stays loaded on purpose, because a driver it loaded may still run, and its comment should say that. A test should check that forgetting everything leaves the driver manager library in place and that State() afterwards hands out fresh state.